The renderer still reaches the mouse cursor update through an injected function pointer in its call table, even though the mouse module exposes that update directly. This leaves wiring that every host has to fill in for no reason. Cursor updates should go straight to the mouse module in both normal frames and cutscene frames, and the call table should stop carrying this entry.

The renderer calls calls.mouseUpdateCursor() in two places. One is drevRender_DrawFrame, right after drevRender_StepIris. The other is CutsceneFrame, inside the drevMouse_IsMovieCursorEnabled() branch and before the layer-4 overlay draw. The cutscene path already calls the mouse module directly for its enable check, so the indirection is probably a leftover from before that module existed. I will replace both uses with drevMouse_UpdateCursor() and drop the mouseUpdateCursor member from drevRenderCalls. The other entries in that struct, such as overlayDrawLayer and tolveUpdate, still point at things outside the renderer, so I am leaving them as callbacks.

Removing the member means whoever builds drevRenderCalls has to stop assigning that field, and that still needs a look. The call order must stay the same: the update happens after the iris step and before the overlay draws, and in cutscenes only while the movie cursor is enabled. A test should check that drevMouse_UpdateCursor runs once per normal frame and, in cutscene frames, only when the movie cursor is enabled.